A delayed action scheduled on the sd-event loop from the Qt side sometimes does not run when it is due. For example, a click that starts the 0.1 s debounce can stall until some unrelated event wakes the loop. Timed work started from the UI should fire on schedule, even when the app is otherwise idle.

Today SdEventBridge watches sd-event's fd with a QSocketNotifier, and it drains when that fd is readable. It also drains once at start through a zero-length singleShot. The catch is that sd-event arms its timer descriptors only while it prepares an iteration. When Qt-side code schedules a timed perform and the app then goes idle, nothing is armed, the fd never becomes readable, and the timer sits there until some other event happens to arrive. A polling QTimer would cover this, but it wastes wakeups. The better hook is QAbstractEventDispatcher::aboutToBlock. Draining each time Qt is about to sleep lets sd-event prepare, which arms whatever is pending. I guard the connection on the dispatcher existing, and drain() already refuses nested dispatch.

The existing test uses QTest::qWaitFor, which probably doesn't let Qt block the way an application does. I'll add a helper that runs a real QEventLoop, checking the condition on a 20 ms timer and giving up after 5 s. Then I'll assert that a perform scheduled from Qt's side with a 0.05 s delay actually runs.